The window tests reach straight into the main form's members. They call click handlers like ClearIndex1Click, ListBox1DblClick and ToolButton15Click, and read fields like ImageList2, WebBrowser1, WebBrowser2, FavBitmap, SortDescription and LockForUpdate. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. Tests should drive the window the way a user does, by triggering its named actions and clicking its named buttons. Where a test truly needs internal state, it should read it through one narrow test-side access point, so the form's internals can be tightened without breaking dozens of tests.

Today the startup test and its neighbours treat TForm1 as an open struct. They call handler methods directly, such as f.ClearIndex1Click(), form->ListBox1DblClick(), form->Load2Click() and form->ToolButton15Click(). They also read members such as f.ImageList2, f.WebBrowser1, form->FavBitmap and form->SortDescription. Because of this the form cannot make its handlers and fields private without every test file breaking. It also means the tests skip the signal wiring a real user goes through: calling a slot directly proves nothing about whether the action or button is connected to it.

I'll split the accesses into two kinds. Anything a user can do goes through the existing name-based helpers. test::Trigger(f, "ClearIndex1") and test::Trigger(*form, "Load1") / "Load2" fire the QActions, and test::Click(*form, "ToolButton15") presses the button. I still need to confirm that the Load1 action reaches the same code path that ListBox1DblClick did. For state that has no widget to inspect, I'll add a single FormSteps helper in tests/support/window, probably a friend of the form. It will expose LockImages, WebBrowser1/2, FavBitmap, SortDescription, LockForUpdate, AddSaveInSaveMode, RebuildList, ApplySortOptions and SyncListOptionsMenu. That keeps the private-access surface in one file instead of scattered across tests. I prefer this over simply adding public getters to TForm1, which would just move the exposure into production code.

The main edge case is that a real click on a disabled button does nothing, while the old direct call bypassed that. In AddButtonRefusesWhatCannotBeStored some of the invalid edits leave ToolButton15 off. That test exists to check the validation messages, so it has to enable the button explicitly before clicking, and I'll say why in a comment. Other tests that click ToolButton15 or SpeedButton5 rely on the button already being enabled in that state, and the assertions will catch it if it is not.

The expectations themselves stay the same. The lock icons still compare cache keys against images 0 and 1. WebBrowser1 is initialized, and both browsers start hidden. The layout geometry still matches the Panel2 view area. Sort descriptions and menu checks still follow the settings, and the ClearIndex1 step still leaves the index loaded. The tests should now fail if an action or button stops being wired to its handler, which the old direct calls never caught.